The CSV cloud code reaches into a process-wide app() singleton for things like the application folder, configuration and logging. That hides dependencies and makes these paths hard to test or run with a different setup. The last-run file's default location should come from a context the caller passes in.

Right now CsvLastRunFile::defaultPath() takes no arguments. It builds its path from app().applicationFolder, joined with "tessera-lims.csv_last_runs", so anyone calling it silently depends on the global app context being set up. The rest of the CSV cloud code is moving to an explicitly passed EngineContext for writeLog, activityLog, config and csv settings. This static helper has to follow the same pattern, or it stays as one global access hidden in the middle.

I'll make defaultPath take a const EngineContext& and read applicationFolder from it. The header gets only a forward declaration of EngineContext, and the source includes app/EngineContext.h in place of AppContext.h. Callers such as CommonImportCSVFromCSV::persistLastRun will pass their stored m_ctx. The file name and the folder it is joined to stay the same, so existing last-run files are still found. A test should build a context with a chosen applicationFolder and check that defaultPath returns that folder joined with the fixed file name. The header comment still mentions AppContext::applicationFolder and probably needs updating.